The library can copy a file, but it has no way to write a whole file from bytes it holds in memory. Saving an encoded picture (for example a PNG) needs that. Such a write should behave like the existing copy when the target already exists. A failure partway through must never leave a truncated or half-written file: the target holds either its old contents or the complete new ones. It should fail with the same numbered file errors, and refuse a write-protected target the same way.

Today `CopyFile` does the replace-safely dance inline. It checks the target with `RefuseTarget`, copies the source to a `TemporaryBeside` path and renames that over the target. If the rename fails it removes the temporary and raises through `RaiseFileError`. A second caller that writes bytes instead of copying would need exactly the same temporary, rename and cleanup steps. So I pull them into one local helper, `ReplaceBeside`, which takes a fill step. The fill writes the temporary and reports failure through an `std::error_code`. Both `CopyFile` and the new whole-file writer go through it. A side benefit: when the fill itself fails, the helper now removes the temporary too. The current `CopyFile` raises on a failed `copy_file` without cleaning up whatever partial file it left.

The writer calls `RefuseTarget(to, true)`, since replacing is its whole purpose. A write-protected target is therefore still refused before anything is touched. The fill opens an `ofstream` in binary, truncating mode on the temporary. If opening fails, it reports `errno` in the generic category, so that `FileErrorNumber` can probably tell a missing directory from a denied one. That relies on `errno` being set by the failed open, which is usual but not promised by the standard. A failed write or close is reported as `io_error`. The fill's result is `!failure`, so it returns false exactly when a code is set. That matters, because the helper raises only on a set code. The header's description of what the file system object covers has to grow to mention whole-file writes. The PNG writer encodes into a string first and then hands it over, so an encoding failure never reaches the disk.

Tests should cover four cases. Writing to a new path creates it with exactly the given bytes, including any zero bytes. Writing over an existing file replaces its contents completely. A read-only target raises 70 and keeps its old bytes. A path in a missing directory raises the missing-directory error. In every failing case, no temporary file should be left beside the target.